Member naming in our test code is inconsistent with the rest of the project. Test fixtures keep state in members with a trailing underscore, and the event record's column field is capitalised like a type. Every other class marks members with a prefix, so the tests are harder to read next to the code they exercise. Bring the test fixtures and helpers into line with the project's member-naming convention, and follow the lower-case field name of the event record's columns. Nothing the tests check, and no behaviour, should change.

In this forwarding test, the fixture keeps a `QTemporaryDir` in `dir_`. `init()` recreates it for every test, verifies it, and points `KORVEL_MACHINE_SETTINGS` at a `machine.ini` inside it. The Alarmkeeper-facing test also builds its `prog/` and `logs` paths from it. The severity/MSGID test decodes three example alarms and overwrites `Cells[colNumber]` on each record with "07", "08" and "09" before forwarding them. The trailing-underscore member and the capitalised field are the two spellings that clash with the convention the rest of the code uses.

The fix is a pure rename. The directory member becomes `m_dir`, and every access to the record's columns goes through `cells`. The field rename happens on `TEventRecord` itself, so this test stops compiling unless it follows. I could leave the tests alone and only rename production code, but then the record field breaks the build and the fixtures stay out of step. So I am doing the sweep across the test sources together. The main-window and control-room fixtures get the same treatment for their directory, modal answerer, window, tester, clock and port members, as does the screenshot helper's directory and counter. Other users of `Cells` probably exist elsewhere and still need a look so nothing is missed.

Nothing about lifetime or ordering changes. The temporary directory is still created per test in `init()`, the environment variable still points into it, and the column index and values written stay as they are. The only risk is a missed occurrence, and the compiler will catch it rather than a test. No new test is needed. The existing suite should pass unmodified in its assertions, and that plus a clean build is what pins the rename down as behaviour-neutral.